An ActionButton bound to a checkable QAction that belongs to an exclusive group stops matching its action. Clicking the button of the entry that is already checked unchecks the button, while the action stays checked. The button should keep showing the action's checked state after any click.

Right now setAction connects QAction::changed to updateButtonStatusFromAction and forwards the button's clicked signal to QAction::trigger. A checkable QPushButton toggles its own checked state before clicked is emitted. Usually the trigger also toggles the action, which emits changed, and the button resyncs. But when the action is the checked member of an exclusive QActionGroup, trigger leaves it checked. No changed signal follows, so the button is left showing unchecked. I could try to stop the button from toggling, but it still has to show checked state. The simplest fix is to pull state from the action again after the click, so I connect clicked to updateButtonStatusFromAction as well.

Connections run in the order they are made, so this one runs after the trigger connection and sees the action's final state. setAction also has to drop this connection when it swaps actions, next to the other two disconnects, or the old connections pile up. A test should click the button of the already-checked action in an exclusive group and check that the button stays checked. It should also check that a normal toggle still syncs, and that calling setAction twice does not leave duplicate connections.